Two enumerators break the naming the rest of the code uses for enum values. `Owner::someone_else` in the Claude speech-server cleanup and `RepeatedKey::last_wins` in the JSON parser's repeated-key mode are snake_case where other enumerators are camelCase. Every use should follow one convention so the code reads consistently. The rename must not change any behaviour.

Today `Owner` has `none`, `ours` and `someone_else`. `old_server_owner` returns `someone_else` when the old speech server entry exists but does not run this program. `remove_old_server` then answers false, so the older rule stays. `RepeatedKey` has `refused` and `last_wins`. The `last_wins` mode is what `read_claude_json` passes to `parse_json` when it reads Claude Code's own file. The fix is a pure rename to `someoneElse` and `lastWins`. Keeping both spellings through an alias would leave the inconsistency in place, so I won't add one. Code does not reach `Owner` from outside, but the `RepeatedKey` rename touches several other files: the header declaration, the transcript and subagent readers, the installer's `read_json_object`, the parser tests and the benchmark's mode table.

Comments that quote the old identifier need updating too, such as the note naming `RepeatedKey::last_wins` in the agent-file reader. The benchmark's printed label "last_wins" is output text rather than an identifier. I'll leave it alone so existing result labels stay comparable. Probably I should grep the project for any other use of either old spelling. There is nothing new for tests to pin down. The existing parser tests, run over both modes, should still pass unchanged once they use the new name, and the build itself checks that nothing was missed.